Editor edits reach the host through a queue that the audio thread locks once per block, and the queue allocates as it grows. The audio thread should neither lock nor allocate. A host that never flushes must not lose values or receive half a gesture.

Today the editor's edits go into a std::deque guarded by eventQueueMutex. setValue and gesture push under that lock on the main thread. emit_gui takes the same lock on the audio thread every block and drains the deque. So the audio thread can block on the main thread, and the deque allocates as it grows. The plan is to replace the deque with a fixed SpscRing of 1024 entries. Main thread pushes, audio thread pops, and no lock is needed because gestureParam only belongs to the main thread. emit_gui pops each event and drops it when there is no out or no try_push.

The catch is that a full ring rejects pushes. An edit made outside a gesture is begin, value and end, so I check room() for at least 3 before pushing and send all three or none. The stored value is written either way. The test makes 2000 edits with no flush, checks that the last value stands, and then checks that the flushed events form whole triples and that the count is well above 300. It then checks that a fresh edit goes through after the flush. The Editor test that iterates editorEvents also needs to pop instead.